When the game's content cannot be found, the error names one file and claims every searched folder lacks it. That is true only of the first folder. An installed campaign with one picture gone is then said to be missing a file it actually has, which sends the player hunting for the wrong thing. The message should say, for each folder, the file that folder lacks.

At present, findContent checks each candidate folder with firstMissingFile. It keeps only the first folder's gap, in missingFile. describeMissingContent then prints "X is not in A, B or C", which is wrong whenever the folders lack different files. A damaged install is the case that hurts. The working directory lacks the first required file, but the installed campaign lacks only one picture, such as title.BMP. The message still blames the database. I will record every folder's first missing file in a new missing vector on ContentSearch, next to looked. missingFile stays as it is, because callers and tests still read it.

For the message, I keep the short form when every folder lacks the same file, since that is the common "nothing installed" case and reads well. Otherwise I pair each folder with its own gap, separated by commas. The loop is bounded by both vectors, so a mismatch cannot overrun. The header comment needs updating. A test should fill a campaign folder except title.BMP and check three things: the working directory is named with the first required file, the campaign is named with title.BMP, and the campaign is never blamed for the first file.